The windowed test files carry the same boilerplate again and again. Each one includes the same window and Qt headers itself. Each declares its slots in the class and then defines them far below, so a test reads out of order. Each repeats small rituals: showing a window and waiting until it is exposed, or setting a flag, clicking the settings button and checking that the dialog really opened. I want the common setup in one place and tests that read top to bottom. The soak test should check exactly what it checks today.

In the soak test today, `TestSoak` declares `dialogOpenings` and `ticks` as slots and defines them after `compare`. The file also includes frmConf.h, frmMain.h, QComboBox, QPushButton and QtTest, although TestSupport.h comes first. Both tests start with `w.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&w))`. `dialogOpenings` opens the dialog in an indirect way. It sets a local `thisTime` flag, registers a callback through `whenSettingsOpen(&thisTime, ...)`, clicks `cmdConfig(w)`, and adds the flag to `opened`. The sibling test files for the main window, the settings dialog and HiDPI have the same shape and repeat the same includes.

The cause is not a bug. Every test file has to rebuild the same context and the same idioms, and those copies drift. Having the body of a test away from its slot declaration also makes data-driven pairs such as `arrangement_data` and `arrangement` harder to read together. So I am moving the common headers into TestSupport.h and defining the slots inline in the class, in the order they run.

For the two idioms I want small helpers in the shared header. `shown(w)` shows the window and returns whether it was exposed, so the call site can stay `QVERIFY(shown(w))` and still fail at the right place. `inSettings(w, action)` clicks the settings button, runs the action on the dialog while it is open, and returns whether it actually opened. That lets `opened += inSettings(...)` replace the flag-and-click sequence. I prefer this to keeping `whenSettingsOpen` at every call site. The flag, the click and the callback only make sense together, and someone who writes the click before the registration breaks the test without noticing. One helper that owns the order removes that risk. The return value has to add to an int, so a bool or int works.

The order of events inside `dialogOpenings` must not change. The combo box gets `k % 9`, and the test clicks OK on odd passes and Cancel on even ones. The baseline is still taken at `k == Openings / 10 - 1`, so the first tenth of the run warms up and is not counted. After the loop, `QCOMPARE(opened, Openings)` and the check that no `frmConf` children remain still come before the Wine skip. The dialog is still counted and destroyed under Wine, and only the memory comparison is skipped there. `ticks` is unchanged apart from `shown`. It seeds `UniformRandom` with 7, processes events every tenth tick, and takes its baseline at `Ticks / 10 - 1`. `compare` stays a private out-of-line member because both tests share it, and it still needs both readings positive and growth within `AllowedGrowthKiB`.

Beyond this file, TestSupport.h has to provide everything the tests now leave out. That includes the frmMain and frmConf headers, the combo box and push button headers, and QtTest. The other test files also rely on QLabel, the picture and shape widgets, the digit and die pictures, QJsonArray and QStyleOptionComboBox, so they probably need to come from there too. I still have to check that the header compiles cleanly in each of those test programs. `whenSettingsOpen` may become unused afterwards, and I need to check its other callers before deciding whether to keep it.

The tests themselves show that this works. `dialogOpenings` must still count 1000 openings and leave no dialog behind, and both soak tests must still stay within the allowed memory growth. If `inSettings` ever failed to open the dialog, the count comparison would catch it. If `shown` hid a missing expose, the `QVERIFY` on its result would still fail.